The robust ranking in the preloaded model set still scores each loaded model one at a time, calling CRobustText::LogLikelihood once per model. Only the plain ranking shares its sequence lookups across models and scores them side by side. The robust ranking should get the same treatment, and its scores must stay bit-for-bit identical to those of the file-based ranking.

Today CModelSet::Rank builds a CRobustText and, for every entry of LoadedFiles, calls robust.LogLikelihood with that model's tables and charset. PlainScores already looks the text's distinct sequences up once through the sequence indexes. It fills lanes of CLaneRows for a block of models and sums them in LaneSums. I want a private RobustScores(const CRobustText&) that works the same way. It goes chunk by chunk of the text's triples, using CRobustChunk. For each block it resets rows to the chunk's pair and triple counts and fills singles, pairs and triples from the indexes. It sets each lane's charset id and adds the terms into RobustSums, one per block. It returns a score per loaded model, which Rank places at LoadedFiles[m]. The singles key table moves to a shared constant because both paths need it.

The file-based RankRobustly moves to the same chunked lane scheme. The bit-for-bit promise holds only if each lane's sums take the same terms in the same order as LogLikelihood, so the header comment should say so for both rankings. Lanes past the model count in the last block stay empty. A test should compare RobustScores against LogLikelihood per model exactly, and CModelSet::Rank against RankStatisticsFiles. The test should cover a text that spans several chunks and a model count that is not a multiple of kLanes.